The simulated ONVIF camera always writes its SOAP faults the same way. It uses the "env" prefix for the envelope namespace, a fixed fault code, and the HTTP status baked into each fault. Real cameras vary here. Some use "SOAP-ENV" or a default namespace, some answer with Receiver where others say Sender, and the HTTP status differs between them. A client under test therefore never sees these spellings. I want the camera program to be able to emit faults with a chosen envelope prefix, a chosen Sender/Receiver code and a chosen HTTP status. This is so clients can be checked against the variants they will meet in the field.

Today `SoapWriter::envelope` opens with a hard-coded `<env:Envelope`. It then appends one long string constant, `kStandardNamespaces`, that declares `env` along with every other standard prefix. It closes with literal `env:Header`, `env:Body` and `env:Envelope` tags. `SoapWriter::fault` works the same way: `env:Fault`, `env:Code`, `env:Value`, `env:Subcode`, `env:Reason` and `env:Text` are all literals. So the envelope prefix is baked into the text in about a dozen places. No caller can ask for `SOAP-ENV` or for the default namespace without rewriting both functions.

My plan is to give both functions an `envelopePrefix` parameter that defaults to "env", so every existing caller keeps its current output. I'll also add a small public helper, `qualified(prefix, localName)`, that returns "prefix:localName" or just the local name when the prefix is empty. The fault path in the camera needs the same helper, because it has to rewrite the code QName itself. That code is a text value, not an element name, so `fault` writes it as given and leaves it to the caller to spell it with the right prefix. Inside `envelope` and `fault`, a local lambda builds each element name. A second lambda writes either `xmlns="…"` or `xmlns:p="…"`, escaping the URI in both cases.

The namespace string has to become structured data. As one concatenated literal it declares `env` itself and can't be filtered. I'll turn it into an array of prefix/URI pairs without `env`. The envelope declares its own prefix first, bound to `kSoapEnvelope`. That constant is probably the same SOAP 1.2 URI the old literal hard-coded, and I still need to check that. I considered just prepending a declaration and leaving the old string alone. That fails if someone picks a prefix that is already in the standard list, say `tt` or `wsa5`. The element would then carry two attributes for the same prefix, which is not well-formed XML. So I skip any standard or extra namespace whose prefix equals the envelope prefix, and the envelope's binding wins.

There is a consequence to accept here. If the envelope takes a prefix like `wsa5`, the header's `wsa5:Action` ends up in the envelope namespace. That is a caller's mistake, and the header comment will say that no other declaration binds this prefix. An empty prefix makes the envelope the default namespace. Extra namespaces always carry prefixes, so they can't collide with it. Body content that relies on its own default-namespace declaration still works, because inner declarations shadow the outer one.

The rest goes outside this file. The header gets the new parameters and `qualified`. In `faultAnswer`, the camera needs a fault-spelling setting: prefix, an optional forced Sender/Receiver code, and an optional HTTP status. It rewrites codes given as "env:<local>" into the chosen prefix and passes that prefix to both `fault` and `envelope`. The camera program needs command-line options to set all of this. The record should store the status actually sent.

The tests should pin down the opening tag with a `SOAP-ENV` prefix, including its `xmlns:SOAP-ENV` declaration bound to the SOAP 1.2 URI. They should check that a forced Receiver code comes out as `<SOAP-ENV:Value>SOAP-ENV:Receiver</SOAP-ENV:Value>`, that the overridden HTTP status is 500, and that the subcode `ter:NotAuthorized` is still readable. With the default prefix, byte-for-byte output should match what clients already parse. An empty-prefix case would also be worth covering.